The window thread stalls while the bus is polled, because every poll runs on it. Polling should move to its own thread, with results coming back through the event loop. Existing window tests must keep running deterministically, with the bus handled inline as they do today.

Today CMainFrame builds the bus from the profile and the prompter and hands it straight to the view, so every poll and every window that talks to the instruments runs on the UI thread. I am putting a BusSession between them. By default it owns a worker thread and delivers results back through the event loop. The frame's constructor gains a BusSession::Mode argument so tests can still ask for the inline behaviour. Prompts raised from the bus thread have to reach the real prompter through the session's asker. Opening the port at Create time takes a hold on the bus.

In this test file both panel tests construct the frame directly. They now pass BusSession::Mode::Inline, so the double-click, tare and select-instrument assertions still see polls complete synchronously. The other frame-based tests need the same treatment. A separate test probably ought to cover the threaded default against a silent gateway and check that RunWithPollingStopped still runs.